The test host's request record cannot be used while another thread calls the plug-in, because the list is not shared across threads, so recording has to be switched off. The host should accept requests from any thread it drives the plug-in on, and a long run should be able to keep just a count of requests.

Right now Host::answer appends a HostRequest to the requests vector whenever recordRequests is true, with no synchronisation. The comment on recordRequests says to turn it off while another thread calls the plug-in, since the list is not shared. That loses all information during threaded runs such as a soak, and a forgotten toggle means a data race on the vector. My plan is to keep the vector behind a private std::mutex and take the lock around the push_back in answer. I will also add an atomic requestCount that increments on every callback whether or not recording is on, so a long run can turn off the list and still report how many requests there were.

Readers of requests still need to keep from reading while the plug-in is being driven, or they need to take a look at how the suite reads it. A test should check that requestCount rises even with recordRequests false.